The design window's logic reaches into the toolbar by raw key strings such as "tlFont", "tlSize" and "tlBold". So the editor has to know the shell's tool names, and tests fake a string-keyed map. The editor should instead ask the toolbar for what it needs in its own terms, for example the font import's family, size and styles. Then the shell alone knows which tool holds what.

Today ToolbarFont takes the whole ToolState and pulls five tools by key. It reads the family from "tlFont" and the size text from "tlSize", then parses that with platform::WholeNumber, falling back to ToolbarDefaultSize when the size is not a finite positive number. It reads bold, italic and underline from the checked state of "tlBold", "tlItalic" and "tlUnderline". Those keys belong to the shell's toolbar, yet they leak into the editor and into the fake host the tests use. I am replacing the generic key accessors on ToolState with role-shaped calls. One of them returns a plain settings struct holding family, sizeText and the three style flags. ToolbarFont then takes that struct by const reference and no longer needs ToolState at all.

I keep the size as text, not a parsed number, so the fallback decision stays in ToolbarFont exactly as it is now. The header comment and the ToolbarDefaultSize comment should stop naming "tlSize" and "bndFont". Callers of ToolbarFont, the shell's ToolBarState and the test host all have to follow. The tests should still pin down that a non-numeric size such as "abc" gives a blank glyph, that size 48 widens the glyph, and that each style flag changes the sampled cells, with underline adding an inked row.